The application has no help window. Users have nowhere in the UI to look up how to use the program. We want a help form that exists for the whole session, owned by the main form and created and torn down the same way the other secondary forms are.

CreateForms currently builds the secondary forms (FormAbout, FormPort, FormNote, FormWait) with FormMain as owner. DestroyForms deletes each one and nulls its pointer, running in reverse order: FormWait, then FormNote, then FormPort, then FormAbout. A help form needs the same lifecycle so that code elsewhere can rely on its global pointer being valid between these two calls. I'll include the Helpform header and construct FormHelp after FormPort and before FormNote. In DestroyForms I'll delete it after FormNote and before FormPort, which keeps the teardown a mirror of creation.

This setup only works if the TFormHelp class and the global FormHelp pointer are declared in the help form's own files. I still need to check that, and to hook up a menu item or command that shows the form. A useful test is to run create and destroy back to back and confirm that FormHelp is non-null in between and null afterwards, with nothing freed twice.